If READBYTE wrongly blocks on an open port that has nothing waiting, the test that checks it never finishes. The whole test program hangs until something outside kills it, and nothing names the failing check. Such a test should instead fail quickly, say which call blocked, and stop the run, so that a blocking regression is reported and not just seen as a stalled job.

Today ExpectReadbyteNeverWaits records the start time, calls READBYTE(port) a hundred times expecting -1, and then checks that less than 1s has passed. That timing check only helps if the calls come back at all. If READBYTE truly blocks, the loop never ends, the EXPECT_LT is never reached, and the run sits there with no message. The fix is to run the calls on a thread of their own and wait on them with a bound. A packaged_task gives me a future to wait_for. I also want a generic helper, ExpectReturnsWithin(bound, what, calls), so other non-blocking checks can reuse it.

The hard case is timeout. A stuck thread can't be joined, cancelled or safely detached with a port still in use. So I report ADD_FAILURE naming the call and the bound, flush stdout so the message gets out, and end the process with std::_Exit(1). That skips destructors and the std::thread that was never joined. When the calls do return, I join normally, and the gtest assertions inside still count, since gtest records failures from any thread. I use a 5s bound, well above the 1s timing check, so a slow but returning READBYTE still shows up through the EXPECT_LT and not through the exit. I need to add the <cstdio>, <cstdlib> and <future> includes.